When a save that rewrites the PDF anew does not read back as the same document, it is refused today. The file stays untouched, but the user cannot save the change at all, even though the file's own bytes are sound and only the rewrite is at fault. In that case the save should still go through, as an update added to the file's existing bytes. That update must itself read back faithfully, keep the file's encryption, and pass external checkers. Other refusals should stay as they are, and a save with read-back turned off should behave as before.

Today, with `readBack` on, `saveToFile` writes the copy, runs the `beforeReadBack` hook, and reads the result back. If the copy differs from the document it refuses with `PdfErrorCode::unfaithfulCopy`, and the target keeps its old bytes. The test loops over fault cases, some with open-password AES-256 encryption, and saves both over the original and to `other.pdf`. For each case it checks that the original is byte for byte the same and that no other file appears. Then it turns read-back off to show the fault would have reached the file. The refusal is right, but for `unfaithfulCopy` it is also a dead end: nothing of the change can be saved.

An `unfaithfulCopy` refusal means only the rewrite is wrong, while the bytes already on disk read correctly. So I plan to keep those bytes and append only the changed objects as an incremental update, then read that back as well. Retrying the full rewrite is no good, because a fault in rewriting would likely just repeat. Falling back to a save without the check would throw away the guarantee. The update also has to follow the file's own encryption and cross-reference layout, which is why it is said to follow the file. Other refusal codes stay refusals, and if the update also fails to read back, the save should be refused and leave the file as it was.

The test needs a hook that injects the fault only on the first write, plus a counter. It should pin down that exactly two writes happen, the rewrite and then the update. The result should start with the original bytes and be longer than them. Reopening it, after unlocking with "reader" when the file is encrypted, should give one annotation on page 0. `qpdf --check` should exit 0, and `pdftotext` should find "Read back", probably the mark's text.

When the case saved over the original, that file now holds the update, so the later unchecked step would start from the wrong state. I restore the original bytes, reopen, unlock if needed, and add the mark again. When it saved elsewhere, I remove the target. The code inside `saveToFile` that falls back to the update still needs a look, to see how it reuses the existing writer and encryption handler.